On X desktops scaled to 200 % or similar, the SDL window still opens at the frame's native size, so it looks tiny. On such a desktop it should start at the desktop's whole-number scale, limited to what fits the display's usable area, and centred, just like the other platforms' windows.

Today create_window opens a resizable window at request.width by request.height and shows it straight away. Nothing reads the desktop's scale. There is already a start_scale helper that picks the largest whole-number scale from a dpi, a work area and a frame, but on the SDL side there is no dpi to give it. On X the server does not scale programs itself. The desktop only publishes Xft.dpi in the resource manager text, so I need a way to read that. I'll put the text parsing in dpi_of_resources next to start_scale, where it can be unit-tested without X. The X query goes behind desktop_dpi in a new dpi_sdl.cpp, declared in sdl.h, and it returns 0 when the desktop is not X or has no value set. start_scale already counts 0 as 96.

I create the window hidden and size it against SDL_GetDisplayUsableBounds, with frame sizes of 0. If that call fails, the usable area falls back to the request's own size. Then I recentre the window and show it once the renderer and texture exist, so the user never sees it jump. The parser tests need to pin down a few cases. Xft.dpi has to match exactly, so Xft.dpix and *dpi do not count. Fractional values are rounded, a value may end without a newline, and negative, empty or null text gives 0.